When a receiver model's Factor is above 1, the clock ticks Factor times per bit, but each AMI_GetWave call reports only a bounded number of clock times, so some ticks go missing without a word. AMI_Init's message should warn users about this trade-off while still succeeding.

The generic Init template today sets result to 1 and marks the instance ready once parameters parse cleanly. Nothing beyond that success path tells the user that a valid setting has a cost. For kelvane_rx, a Factor above 1 makes the clock tick Factor times per bit. The clock-time array a call fills holds floor(n / samples per bit) + 3 entries including the terminator, so only the latest ticks get reported. The setting is legal, so failing Init would be wrong. A note in the message is the right response.

I'm keeping the note text inside the model, since only it knows what its parameters mean. The generic layer finds an optional AppendInitNotes const member through a void_t detection trait and calls it under if constexpr, only after success. Models without the hook compile as before. Tests should cover Factor 1 (no note), Factor 2 (note present, Init still returns 1), and a model that lacks the hook.